The per-user settings file ("Make Default" and the default display size) is held open in memory by each editor. With several editors open, one can overwrite another's change, and a damaged file is not handled well. Every editor should see and keep what is actually on disk. A file that cannot be read should give the defaults and be kept aside for the user to inspect.

Right now UserSettings keeps a juce::ApplicationProperties member that it opens once through openFile(), guarded by an initialised flag, and it writes each change straight to disk. Each open editor holds its own UserSettings, and each of those keeps its own cached PropertiesFile. When one editor changes "Make Default", another editor saves its whole stale copy later and undoes that change. Reads in the other editor never pick up the new value either. I'll drop the cache. readFile() reads the disk each time and returns nothing before setProductInfo. write() reloads the file, changes the single key, and replaces the whole file through a temporary file, so a crash mid-write can't leave it half written.

ProductInfo becomes a std::optional, which replaces the separate initialised flag. A file that won't parse has to give the defaults and be renamed to "<name>.settings.bad" so it isn't silently thrown away.

Tests should check these cases. Two instances must not overwrite each other's key. Reads must see another instance's write. A corrupt file must give the defaults and leave the .bad file behind. Before setProductInfo, reads must give the defaults and writes must touch nothing.